The Settings page is still an empty placeholder, and its folder fields have no quick way to pick a well-known folder. The player's folder drop-down should be available there too, listing the recording, call and memo folders as edited on the page but not yet applied, not the live ones, so the choices match what the user sees.

Today StorageRootSources lets callers swap out the program folder, the documents folder and the card search. The three settings folders, though, always come from the live configuration, and the menu only drops down through a StorageRootCombo button's own DropDown. The settings page keeps a working copy of CONFIG. If it reused the menu as it stands, the menu would show the old folders while the page shows the edited ones. So I am adding a RefPtr<CONFIG> settings to the sources, where null means the live settings. I am also adding a static DropDownUnder(anchor, sources, folder), so a page can open the menu under any window without owning a button. CollectRoots becomes a public static so the list can be tested without showing a menu.

MakeProgramPage then builds a SettingsPage instead of the EmptyPage. It gives the page a callback that moves its working CONFIG into a fresh StorageRootSources and calls DropDownUnder. The test checks three things. A clone with an edited m_RecPath and m_MemoPath gives those folders first and third. An unchanged call folder still comes through from the copy, and the live config stays untouched. With settings null, the live config is read when CollectRoots is called, not when the sources are built, so a later change to m_RecPath shows up.